The guide's newer experiments set up the receiver as well: detector choice and bar positions. In the web page, clicking such a setup link only configures the main window and leaves the receiver unopened and unset, while the desktop opens it first. The web page should match the desktop, so that following the guide produces the same starting point in both.

The web glue's qv_setup calls controller->SetUpExperiment(number) straight away. The receiver controller now gains SetUp, which pushes the detector and bar steps into the panel, but only an open receiver gets set. So the page has to know, before calling qv_setup, whether the experiment involves the receiver and open it first, as ClassGuide::setUp does on the desktop with FindExperiment and the receiver field. I'll export qv_setup_opens_receiver(number), which looks up the experiment and returns 1 when it has receiver settings. The page script can then open the receiver and call qv_setup. Any number FindExperiment doesn't find returns 0.

ReceiverPanel now declares ChooseDetector(Detector) for programmatic choice. That name collides with the web panel's old list handler, ChooseDetector(int), so I'm renaming the handler to ChooseFromList and pointing qv_receiver_list at it. The page script probably needs a look for the new export and the open-first order.